The server-discovery controller mixes two jobs. It runs the discovery: timer, socket, broadcasts, evaluating replies, closing the dialog. It also holds every click and tick handler of the window's buttons, lists and check boxes. That makes the controller large and ties the window's rules to the discovery's run.

The window's button and list rules should live beside the window. The controller should keep only the discovery itself. It should still let those rules edit the form, refresh the view, guard handlers and give up the search. Tests should drive the same gestures as before.

Today TFindServerController declares a block of gesture handlers in its public section. These are lbServersClick, lbServersDblClick, btnCloseClick, btnAbortClick, btnSearchAgainClick, btnStopSearchingClick and the rest, down to SetComputerIP, SetDoNotClear and SetSaveDefault. Alongside them it has private changed() and guarded() helpers. The handlers reach straight into m_form, m_shown and FServerIndex. For example, lbServersClick clamps the row against m_shown, sets SelectedServer, and maps it back to a server index. btnCloseClick checks a typed address with IsDottedIPv4. So the window's rules can only live inside the controller, because that is the only code that can touch those members.

I'm moving those rules into a separate rules object beside the real window, which tests reach as p.rules. The other choice would be to leave the handlers on the controller and forward to them from the window. I'm not doing that, because it keeps the logic in the wrong place. The controller must instead expose what the rules need. That means EditForm() returning m_form by reference, plus Changed(), Guarded() and a FocusAddress() helper. It also needs an Abort() that gives up without choosing a server. changed and guarded become public and are renamed Changed and Guarded, so every internal call site in the implementation has to follow.

The rules still need FServerIndex and the shown-row mapping. I need to check that these stay reachable from outside the class, or get accessors. FServerList is already read from outside by tests. The header comments must now describe the controller as the discovery's run, with the window holding its own rules. The tests should keep the same scenarios through p.rules. These include picking a server then closing, double-click, a selection overriding a typed address, stopping and searching again, the check boxes, and abort. Each should give the same results as before.